The outbox UI tests check things other tests already own: that a record which gives up after its last failure is flagged as given up in the file, and that Delete All asks exactly one question. This duplication makes the tests brittle and blurs which test guards which rule. Each outbox test should check only what the outbox view itself shows.

Today the outbox test that walks a failing send through its retries also reads the outbox file and expects the first record to carry MRF_GAVEUP. That is the send engine's bookkeeping, not anything the Outbox view shows. The view's part is that the row's status cell reads "Failed", and the test already waits for that. In the same way, the Delete All test counts the asker's questions, although asking first is the frame's behaviour and the frame's own tests cover it. This is probably the same cleanup going on across the suite: other UI tests are shedding checks that belong to core, the engine or the frame.

I will drop the file-flag check and the question count and keep the view-level assertions: the "Failed" cell, the enabled state of Resend, and the lone Sending... cell after Delete All. The comments will say whose test covers what was dropped, so readers don't take the gap for an oversight. The asker still answers yes, so Delete All still runs. Whether the engine and frame tests really pin the given-up flag and the confirmation still needs checking before I lean on them.